The quadsoft blur does more work than it needs to when the radius works out to a whole number of pixels. In that case each window has zero weight on its outer rows and columns, yet every vertical slide still fetches four rows and multiplies through all four, and every horizontal output step still loads four column sums. For 8- and 16-bit images, whose samples are always finite and non-negative, those extra fetches and multiplies cannot change the result. I want whole-pixel radii on integer formats to run faster and still give bit-identical output. Float formats should behave exactly as they do today.

Today `slideStrip` builds the four row indices `rowAt(y - n)`, `rowAt(y - n + 1)`, `rowAt(y + n)` and `rowAt(y + n + 1)`, fetches all four through `cachedRow`, and computes c − outer·s0 − inner·s1 + inner·s2 + outer·s3 per lane. It updates the nonzero counts the same way. In `outputRows` the horizontal step loads the sums at enter, grow, shrink and leave and adds fx·e + gx·g − gx·s − fx·l. When `wy_.f` or `wx_.f` is zero, the window has no fractional edge. The outer weight is then 0 and the inner weight 1, so half of the fetching and arithmetic does nothing.

The skip is only safe if it gives bit-for-bit the same results, and IEEE arithmetic makes that subtle. 0 × s is NaN when s is infinite or NaN. It is −0 when s is negative, and adding −0 to a running sum that is itself −0 keeps the sign. Integer pixel types avoid all of this. Their decoded samples are finite and at least +0, so every product with a zero weight is +0 and no sum ever becomes −0. So c − 0·s0 − s1 + s2 + 0·s3 equals c − s1 + s2 exactly. I'll gate the shortcut on `Pixel::isInteger` together with `f == 0`. I compute it once in `run`, right after `wx_` and `wy_` are set, as two flags, one per axis, since either axis can be whole on its own.

For the rows I'll add a separate `slideWholeStrip` that `slideStrip` hands off to once the rows array is built. It fetches only rows[1] and rows[2], runs the same `runKernelWithBuild`/`Lanes` loop over c − s1 + s2, and updates counts as counts − S1.nonzero + S2.nonzero. I'm passing the full rows array rather than just the two rows, because `cachedRow` takes the four slots as its keep set. The keep set should stay the same so cache eviction behaves as before. Not fetching the outer rows is where the real saving is, since the fetch decodes the row.

An alternative would be to keep `slideStrip` as is and special-case inside the lane loop. But that still fetches S0 and S3, and a branch inside the loop muddies the SIMD kernel. A separate function keeps the general path untouched. For the columns the change is smaller. I'll copy the flag into a local before the loop, the way the other fields are already copied into locals like `step`. Inside the per-row lane loop, after loading g and s, I add g − s and continue, before the enter and leave loads happen. The enter load moves below the branch so the fast path never touches it. The shortcut also keeps the order of operations: lanes + g − s is the old expression with the exact-zero terms dropped.

A few things still need checking. The counts are integers, so dropping the zero-weighted terms there is exact whatever the pixel type. But the count path in `slideStrip` is written with `outer` and `inner`, and I should confirm those really are 0 and 1 when `f == 0`, as `window()` probably defines them. I also need to confirm that `Pixel::isInteger` exists, or add it, and that decoded samples really can't be negative, for example through premultiplication or the linear-light curve, whose table entries are presumably non-negative.

Tests should blur 8- and 16-bit images at whole-pixel radii on each axis alone and on both, and compare the output bytes with the general path forced on. That includes edge modes where `rowAt` clamps or wraps, so the cached rows repeat. A float image at a whole radius that contains negative, infinite and NaN samples should still go through the old path and produce unchanged output.